At startup the main window builds all six embedded web views at once. Each one is a full browser engine, and most of them sit hidden. One exists only to send a single statistics request to the service. This costs memory and slows startup. The portal view and the network list beside it should still appear right away. The other lists and pages should only be built when the user actually needs them. When a view is built later, it must land in its container with the right geometry and behave exactly like one built at start. The stats ping should go out without a web view.

The layout code reaches views 1 to 5 through `w.web[n]->widget()->setGeometry(...)`. That only works because views 1 to 6 all exist from the moment widgets are built. Once views are created on first use, `w.web[n]` may have no widget behind it while the layout runs. The code would then dereference a view that was never made, or force it into existence just to size it, which defeats the point. So the layout code must stop touching the widget directly. It should hand the desired rectangle to the holder with `w.web.place(n, QRect(...))`. The holder stores the rectangle and applies it now if the view exists, or at creation if not.

I considered null-checking each `w.web[n]` in ShellLayout. That would leave a view made later at its default geometry until the next resize, which is wrong. The test checks that Web4, opened via `npc_Click(12)`, already has geometry `(0, -2, Pic5 width, Pic5 height + 4)`. Keeping the rectangle in the holder gives that for free. The rectangles themselves stay as they are: the -2 offsets, the +3/+4 widths, and the compact view's -20 top with +20 height.

Elsewhere, buildWidgets gives the holder its factory and one container per slot. Slot 6 and its hidden "tj" container go away, and the stats URL goes through the fetcher instead. `load()` uses `open` for views 2 to 5 and `showHistoryPage` for the history lists. Tests should pin down three things. Only Web1 and Web3 exist after startup. The other views load their first pages when first accessed. A view made late is visible, parented to its container, sized correctly, and still intercepts private links.